The version-changelog hook leans on the wrong layers for generic helpers. It asks the zibery state module to write files atomically and asks the live wrapper whether a body looks like an INIT_SIGNOFF envelope. Neither job belongs to those modules. The hook should get each helper from the layer that owns it, so the state layer can shed file plumbing without breaking callers. Behaviour must stay identical.

Today `write_sentinel` calls `state::zibery::atomic_write_string` to replace the sentinel with `{"version":"…"}`. `version_prompt` guards its block with `live::wrapper::is_init_signoff_envelope` before spooling it. The zibery module is losing its `atomic_write_string`, and other callers such as the alarm writer, the commune-epoch cursor and the repo history are moving to `platform::file_io::atomic_write_string`. So this hook has to follow or it stops compiling. I'll point `write_sentinel` at the file_io version. It probably has the same signature, an expected<void, string> from a path and content, but I should confirm that. The envelope check moves to `messaging::event::is_init_signoff_envelope`, which I need to confirm exists with the same meaning. I'm leaving the wrapper include in place for now, in case other parts of the file still use it.

I'm keeping the `base::stop` guard and its regression message exactly as they are. The `spool_message_deferred` call stays the same apart from alignment. While here I'll sort the includes alphabetically and add `messaging/event.hpp`. A test should pin that the sentinel round-trips through `read_sentinel` with the same JSON shape, and that a block shaped like an INIT_SIGNOFF envelope still stops the hook before anything is enqueued.